Catalogue texts are passed around as bare integer ids, so a caller can hand a positional text to a plain box, or fill a text with the wrong number of arguments, and the compiler says nothing. Showing a catalogue message in a box should take a typed message, so such mistakes fail at build time.

Today ShowMessageBox takes an int message_id and hands it to UiText, which loads the text and returns it unfilled. Nothing ties the id to how many placeholders the text has. Callers elsewhere tack on .arg(...) by hand, and local constants such as kTextNotInteger duplicate catalogue ids. The catalogue now has typed entries in qb::msg, and UiText can take a qb::Message with one QString per placeholder. So the box helper should take const qb::Message<>&. That is the no-argument form, and a message with placeholders is then rejected here. I could template ShowMessageBox over the arguments, but it has no way to receive them, so I keep it non-template.

The header needs base/messages.h for the type instead of relying on a forward declaration. The definition changes to match. Callers such as CardFlows already pass qb::msg constants and should keep compiling. Other int-id helpers need the same change: AskSaveFileName, DialogFilter, ShowWait, and CProgressDialog's SetCaption and SetText. A test should check that a plain message shows its catalogue text unchanged. It should also check, probably at compile time, that a message with placeholders cannot be passed to ShowMessageBox.